Several source and test files around referral and e-prescription sending are out of step with the project's formatter. Lines run past the column limit, wrapped calls and ternaries are not aligned the way the formatter would place them, and one include sits out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test table of save sites, two entries build a `ZakladkaSkierowan` and chain a call to `SkierowanieWyslij(ZakladkaSkierowan::Tryb::Wyslij, SiatkaTestowa::Skierowanie(t.dm, ider), 0, i.interakcja())`. Both chained calls are written on one line that runs past the column limit. The `wynikNadawcyTestowego` call in the first entry breaks after the opening parenthesis, and the formatter would instead pull the string literal up onto the call line. These lines do not match what the formatter produces. It is the same in the other files. There, one-line `SkierowanieWyslij` calls and a `Rezultat<>::Blad` message run too long, a ternary inside `zajecie.emplace` is not wrapped the formatter's way, an aggregate initializer table is packed several fields per line, and `issuing/KomorkiEDokumentow.h` is included after the `support/` headers.

I am not hand-wrapping these to taste. I am reformatting exactly as the formatter would. Hand-wrapping would drift again the next time someone runs the tool, which would defeat the purpose. So the chained call breaks after `.SkierowanieWyslij(`, with all the arguments on one continuation line, and the literal moves up against `wynikNadawcyTestowego(`.

Nothing semantic may change. No token is added, dropped or reordered apart from the include order, and the include move should be harmless because headers ought not to depend on inclusion order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.